The installer's error reporter always describes the failure in terms of a global driver state: the current entry's header and target path. This ties error reporting to that global. It also forces tests to depend on it. Callers should say which entry or file an ending error is about, so the driver's state can move into a per-run record. Error reports must keep their current text.

Today report_error takes only the error code. It saves errno, then builds an ErrorSubject itself from g_driver.target_path, g_base_dir and g_driver.header (the name, trimmed with strnlen to ENTRY_NAME_SIZE, and the kind). It hands that to error_describe and the resulting line to show_error. Because of this, the widgets code has to include the archive header and reach into DriverState. DriverState is going away: its archive, header, target path and archive header bytes move into a Run that is passed by reference. So report_error cannot find the current entry any more. The caller has to pass the subject in.

I am keeping report_error generic, with a code and a subject. I am adding a small run_error helper on the driver side that builds the subject from run.header and run.target_path, the same way it is built now. That keeps the message text the same. Every report_error call in the driver, for example in open_target, needs to become run_error or get an explicit subject. Other call sites still need a look. errno has to be read before anything else touches it, as it is now. The widgets tests should pass an empty subject with an empty path, empty name and kind 0. They should check that the screen, the prompt and exit status 1 are all unchanged.